The self-test's capture group cannot ask Windows whether Windows.Graphics.Capture is supported on this machine. Our hand-written WinRT ABI declarations cover the capture item and the frame pool, but not the capture session's statics. We want the self-test to report capture as missing on builds that lack it, not as failed. The fake platform used in tests must also be able to answer that question.

The ABI header declares the interfaces by hand, each with MIDL_INTERFACE and a matching __CRT_UUID_DECL for MinGW, plus the runtime class names the code activates: the capture item and the frame pool. The session's class is never activated. Its only entry point is IsSupported on the statics. So I add an IGraphicsCaptureSessionStatics with IID 2224A540-5974-49AA-B232-0882536F4CB5 and that single method taking a boolean pointer. I also add the class name "Windows.Graphics.Capture.GraphicsCaptureSession" beside the other two, and a UUID declaration whose bytes must match the MIDL GUID exactly. A byte typo would make the QueryInterface call fail silently. There are no later statics methods to skip. The vtable only needs to be correct up to the slot we call. A higher API-contract check could work instead, but IsSupported is the documented way to ask.

The test doubles need a FakeSessionStatics whose `supported` flag IsSupported returns. fake_activation_factory has to route the new class name to it. I'll also let FakePool deliver one frame from its own thread after StartCapture, so the self-test can time a real first frame. remove_FrameArrived then joins that thread before it drops the handler. Tests should pin that IsSupported's answer drives missing versus ok, and that an unregistered class reports missing.